The GUI tests and the batch benchmarks each build a scratch folder under the system temp directory from a fixed prefix and the process id, then delete it by hand. The folder name can be guessed or reused, and the cleanup is repeated everywhere. Each run should get its own fresh, uniquely named folder that is always removed at the end.

Today `initTestCase` in WorkKeptTest sets `dir_` to `temp_directory_path()` joined with "tarikon-gui-work-" and the pid. It then calls `remove_all` on that path to clear out whatever a previous run left there, and `cleanupTestCase` removes it again. Because the name depends only on the prefix and the pid, a leftover folder from an earlier process with the same pid gets taken over. The same pattern is copied into the other GUI tests and into the two benchmark `Folders` classes, each with its own destructor.

I'll use a shared scratch-folder type from util/temp_dir.h, `tarikon::test::TempDir`, built from a prefix. It owns the folder and deletes it when destroyed. I hold it in a `std::optional` so it is created in `initTestCase` and dropped in `cleanupTestCase` by calling `reset()`. That keeps the folder tied to the Qt slot lifecycle rather than to the object's constructor. `dir_` becomes a "work" subfolder of that scratch folder. It is probably not created up front, which keeps the current behaviour where the tests expect to start in an empty folder. The tests should still pass unchanged and leave nothing behind in temp.